When GPU drawing is on, window 0 has no way to get a GPU device from the platform backend. Its frames therefore cannot be drawn through OpenGL. The backend should be able to hand out a device for an OpenGL window. Backends that cannot do this should report that they have none, so the engine falls back to CPU drawing cleanly.

Right now the Backend interface covers windows, joysticks, frames and dialogs, but there is no hook for a GPU device. The new frame-texture path in the renderer needs a device tied to window 0, so I am adding a virtual MakeGpuDevice(WindowId) to Backend and a forward declaration of GpuDevice. I could make it pure virtual. Instead it gets a default body that returns nullptr, placed next to the other platform code, so backends without OpenGL need no change. CreateGpuDevice will wrap whatever the active backend returns, including nothing, and it has to cope when no backend is active at all.

SdlBackend overrides the method. It also has to build the window with SDL_WINDOW_OPENGL when WindowDesc::opengl asks for it, and retry without the flag on drivers that refuse it, such as the dummy driver. A test should pin down that the default returns null and that CPU fallback then sets gpu_redraw_pending, so the next present redraws the whole frame. It should also check that DestroyWindow detaches the GL context before SDL_DestroyWindow runs.